The triples frequency-and-delay window sizes its per-column storage as a fixed count of eleven: a combined column plus ten wheels. Once the Nazionale is handled as an eleventh wheel, that storage no longer fits. The window should show and track a column for every wheel, including the Nazionale, without overrunning anything.

The terni window keeps five per-column arrays: the sort order (m_ordine), the marked "Vai a" position (m_segnato), the grids, the scrollbars and the "Vai a" line edits. Each is sized as a literal 11. Its constructor, like those of the sibling windows, loops c from 0 through core::NUMERO_RUOTE inclusive and builds one page per column. The stats header now says column 11 is the Nazionale, and the navigator's criterion array takes twelve initializers. So NUMERO_RUOTE is 11, and index 11 falls one past the end of every one of these arrays.

I am sizing each array as core::NUMERO_RUOTE + 1 rather than bumping the literal to 12. That ties the storage to the same bound the loops already use, so the two cannot drift apart again. The ambi, numeri, selection, period and archive-entry code gets the same treatment, and so does the FinestraRicerca::costruisci signature, because the pages array passed into it must match. A test should open the terni window and check that a page, grid and scrollbar exist for column 11. It should also mark a "Vai a" triple on that column and confirm it is recorded.